Windows drawn by our frame code have no system menu. The caption's icon box has no icon in it, and pressing it does nothing. Alt+Space opens nothing either, GetSystemMenu is unavailable, and WM_SETICON/WM_GETICON have no effect.

Programs written against the real API expect a system menu. It should list Restore, Move, Size, Minimize, Maximize and Close, grayed to suit the window's current state, and each choice should arrive as a WM_SYSCOMMAND. They also expect to move and size a window from the keyboard, and to see their own icon in the caption.

Captioned child windows need Ctrl+F4 to close them and a Next entry.

The non-client code today draws the caption, the caption buttons and the text. When a layout has a sysMenu rect, the text starts to the right of it, but nothing is painted inside that box and nothing responds to a press there. TrackMoveOrSize handles moving and sizing by mouse only. It reads the sizing side from the low bits of the command and follows the pointer until the button is released, with Esc putting the window back. That leaves no route for a system-menu Move or Size, where there is no side and no pointer involved.

On the menu side, I'll build the system menu lazily with the existing popup-menu machinery and keep it per window, so repeated GetSystemMenu(w, FALSE) calls return the same HMENU. WindowGoing already clears the menu-bar map. It should also destroy the system menus of the dying window and of its children. The test's IsMenu checks after DestroyWindow depend on that, and the child's check depends on the IsChild walk running while the child still exists. For a WS_CHILD window I'll label Close "Ctrl+F4" and add SC_NEXTWINDOW, which means defining SC_NEXTWINDOW/SC_PREVWINDOW. Enable and gray states come from the style each time the menu opens, not when it is built:
- Restore needs the window maximized or minimized.
- Move needs it not maximized.
- Size needs a thick frame and neither maximized nor minimized.
- Minimize and Maximize need their boxes and the window not already in that state.
- Close follows CS_NOCLOSE.
Grayed text in popups currently draws plainly, so I'll emboss it when it sits on the menu colour but keep it flat gray on the selection bar, where embossing reads badly.

To open the menu, Alt+Space raises SC_KEYMENU, while a press on the icon opens it without any WM_SYSCOMMAND before the chosen command. The test sees 61696 before the chosen command, so the menu runs inside that system command. If a menu is already being tracked, the hook should do nothing. I'm reusing the tracker instead of writing a separate list because keyboard navigation, Esc and Enter then behave exactly as they do in the menu bar.

For keyboard Move and Size, a command with zero in the low bits means it came from the menu. In that case the arrows move the window, or move the bottom-right corner for Size, eight pixels per press until Enter or a click. Esc restores the starting rect. Mouse tracking with a side stays as it is.

For the icon, WM_SETICON stores the small or big icon per window and returns the previous one, and WM_GETICON reads it back. The caption draws the small icon, otherwise the big one, otherwise the class icons, scaled to SM_CXSMICON and centred in the box with alpha blending. With no icon at all it draws a plain window picture with a white body, so an icon-less window still shows something recognisable.

The tests should cover several things:
- The menu's identity and its Close label.
- Alt+Space plus five Downs landing on Maximize.
- The icon press restoring.
- The gray states after each transition, including that Move and Size are grayed while maximized.
- Exact 8-pixel steps for move and size, and Esc undoing a move.
- The child's labels, and the menus being destroyed together with their windows.
- For the icon: a white centre before WM_SETICON, then a red centre.
- Red starting exactly at the left edge of the shrunk icon, with no red just outside it on either side, which proves the icon is scaled to the small size.